The preset collections take a struct named CAppProfile. That is the same name as the application shell's own preferences object, but this struct only holds preset settings, and its appPath field names the shipped-sets folder wrongly. The preset code should have a name of its own, so the shell's CAppProfile can be one of these and keep it between runs.

Right now the preset header declares `struct CAppProfile`. It holds the set file names, presetPath, appPath, UseInstaller and the gradation settings. The nib, brush, tone and gradation loaders all take a `CAppProfile&`, and FindDefaultPresetSet and LoadDefaultPresetSet take a `const CAppProfile&`. The name clashes with the shell's preferences object, which is the thing that ought to own these settings. So I'll rename the preset struct to TPresetProfile. The shell's CAppProfile can probably then derive from it or hold one, and the header comment will say that. I'll rename appPath to shippedPath, because the folder isn't necessarily "beside the program". It's only the folder of shipped sets, defaulting to ShippedPresetPath. I'm choosing a rename over leaving the name and adding an alias, because an alias would keep the clash.

Every forward declaration, signature, test fixture and fuzzer instance has to follow: LoadDefaultPenShapeMngr, LoadDefaultPenMethodMngr, LoadDefaultToneMngr, the grad loader, and the preset-set helpers. Any reader of appPath, probably in FindDefaultPresetSet's body and the shell, still needs a look. Behaviour shouldn't change. The existing default-set tests, once they use TPresetProfile, should still pass as they are, and that is the check.